The live instrument answers its address, slot, logical address and interface type by asking the application through its port. Every port, including test and quiet ones, has to fake these answers. The instrument should carry where discovery found it, so these questions are answered without the application.

Today CLiveInstrument::GetSlot, GetLogicalAddress, GetIntfType and GetAddress go through AppPort() to the four virtuals Slot, LogicalAddress, ResourceName and IntfType. CSfpAppPort forwards these to theApp's accessors. CQuietPort returns fixed placeholders. CRecordingPort keeps its own CDiscoveryRecord field just so tests can set it. The data is fixed once discovery has run, and it is really part of the instrument, not part of the window layer. I'll give CLiveInstrument a CDiscoveryRecord at construction and keep it in m_record. CSfpApp::OpenDriver builds the record from m_rsrcName, m_slot, m_logicalAddress and m_intfType. Then the four virtuals leave CAppPort and every port that implements it, and CDiscoveryRecord gets its own comment.

The record parameter defaults to empty. That way the existing test fixture and other callers still build an instrument, and it answers "" and -1. The record's own default for slot is -1. The interface comment on CAppPort needs to stop mentioning the discovery record. The test should build an instrument with a record and clear the fake driver's calls. It should then check all four answers and that no driver call happens. It should also check that the fixture's default instrument answers an empty address and slot -1.